When a phone photograph is opened, it appears lying on its side or mirrored. The camera stores the pixels as the sensor saw them and records an EXIF orientation (with a matching tiff:Orientation in the XMP) that says how to turn them for display. The editor ignores that value today. Pictures should open upright for every orientation from 1 to 8. Saving should write them upright, with the orientation set to 1, so that viewers do not turn them a second time. A JPEG saved back should keep its coded blocks instead of re-encoding them, so the turn adds no further loss.

At present, loading a picture assigns the file's metadata to the document properties and shows the pixels exactly as stored. The metadata type can already reset the orientation after pixels have been turned; `ResetOrientation` rewrites the XMP element to "as stored". Nothing reads the orientation on the way in, though. A photo carrying orientation 6 therefore opens sideways, and a save copies orientation 6 onto pixels that never moved. Most of the fix is elsewhere: a `StoredOrientation` reader on the metadata, an `ApplyStoredOrientation` step that `LoadPicture` calls right after `Assign`, and a note in the repair tool's usage. I still need to check whether the repair tool goes through `LoadPicture`. Its usage is going to say pictures are taken as stored, so the mask keeps matching the stored size.

I am turning the picture at load time rather than only for display. That way every tool, the original pixels and the saved file all agree on one coordinate frame, and the existing `ResetOrientation` makes the saved metadata say 1. The JPEG component gets the same turns on its blocks. Because of that, a lossless re-save stays possible, and the test has to prove it.

This file holds the format tests. The test has to pin down several things. Each of the eight orientations must open upright, in the image pixels and in the original pixels alike. After loading, the document's properties must report 1. Saving as JPEG must leave the encoder's `EncodedMcus` at 0, which means every block was kept. Reading the saved file back must give orientation 1 in the EXIF item, and the XMP must read `tiff:Orientation="1"`.

To get "upright" independently of the turn code, I write a small `Upright` helper. For shown pixel (x, y) it picks the source coordinates from the EXIF definitions. Orientations 5 and up swap width and height. Case 5 is the transpose, 6 takes sx = y and sy = h−1−x, 7 mirrors both, and 8 takes sx = w−1−y and sy = x. Orientations 2 to 4 are the plain mirrors. The helper works on the decoded JPEG rather than on the source pattern, so that compression loss cancels out of the comparison.

For the source picture I fill a 48 × 32 pattern: whole 8 × 8 blocks, no two alike. Whole blocks matter because the turns work on blocks, and a partial edge block could not turn losslessly. Distinct blocks make a wrong turn visible. I also make the sides unequal so that a missed width/height swap fails outright.

The orientation goes in both as an EXIF SHORT and in the XMP. That keeps both sources in step and checks that both are reset. The round trip uses quality 100. Loading must match exactly, since it turns decoded pixels. After the save I allow a difference of up to 2: turned blocks decode a rounding step apart from turned pixels, which is true of any lossless turn.

The file is written to the fixture folder and loaded through `Load`. If loading fails, the assertion message is `Formats.LastError()`. The loop runs under a `SCOPED_TRACE` of the orientation, so a failure names which of the eight cases broke.